Window focus and device changes still don't reach real audio. Minimising and restoring the window flips channel pause bits by hand, racing the music loader thread. The voice-running hook is left empty, and plugging in or losing an audio device does nothing. I want minimise and restore to pause and resume exactly the channels they touched, never disturbing a channel a loader currently owns. The voice should follow the window, and a device arriving or vanishing should restart the output.

Today Minimise reads each channel's state, skips ChannelStreamLoading or already-paused channels, ORs in ChannelPausedBit and records the channel in minimisePausedChannels. Restore clears the bit for recorded channels that aren't loading. The check and the write are separate, so a loader thread can take or release the channel in between. That's the same hand-written pattern found in the focus pause, the dev menu, the music statements and ResetStage. windowAudioVoice is nullptr, so nothing runs or stops the voice, and the device add and lost events fall to the default case.

I'd rather route every transition through one helper, ChangeChannelState(channel, clearBits, setBits), than keep copying the guard. I intend it to refuse when a loader owns the channel and to report whether it changed anything. Reads go through ChannelStateOf. In Minimise I only set the bit in minimisePausedChannels when the pause actually took. A channel a loader owned at minimise time then stays untouched on restore. Restore just asks the helper to clear the bit, and the helper rejects the request if a loader has claimed the channel since. windowAudioVoice points at AudioDevice::SetVoiceRunning. EventAudioDeviceAdded and EventAudioDeviceLost set audioDeviceState to 30, a value meant to make the output restart. Exactly how the device side counts that down still needs a look.

The other pause sites should move to the same helper so the rule lives in one place. A test should minimise with one playing, one already paused and one loading channel. Only the playing channel should end up paused and recorded, and restore should unpause only that one. It should also check that either device event sets audioDeviceState.